The printed cash report runs one balance through every listed voucher, even when the list is narrowed to one pad, cashier, number or amount range, or partner. In that case the running balance and the closing figure describe nothing real. An unfiltered report also gives no day-by-day view: there is no subtotal showing each day's income, expense and end-of-day balance. A voucher stored with a time of day can also sort outside its day's income-before-expense order. The wanted result has three parts. An unfiltered report shows each day's subtotal after the day's vouchers. A filtered report lists its vouchers and sums and gives the desk's real closing balance for the period. Vouchers sort by calendar day regardless of the hour.

Today collectCashReport reads the list, copies the sums from lekSeged, and calls runBalance. runBalance starts from nyito and adds each row's income minus expense, storing the result in egyenleg. The return value becomes zaro. This is correct only when the list holds every voucher of the desk in the period. Once the selection narrows by pad (tomb), cashier (juzer), number range, amount range or partner, the listed vouchers are only part of the desk's. The balance after each row then describes no real cash state, and neither does zaro. The report gives no sign of this.

I plan to detect the narrowing in one place, narrowsBeyondDeskAndDates. It checks the pad, the cashier, any positive number bound, any amount bound above zero, and a non-blank partner. When it is true, the caller works out the desk's real closing balance with deskClosingBalance and passes it in as an optional. deskClosingBalance builds a Selection that keeps only the desk and the dates, runs it through prepareLekSeged, and adds BEVETEL minus KIADAS to nyito. It runs in the caller's transaction so the figure agrees with the list. I prefer this to re-running the whole list unfiltered and walking it, because the sums query already exists and returns the totals directly. In the filtered case collectCashReport sets filtered, takes zaro from the passed value, and skips both the running balance and the day totals. The header comment describes how such a report should read, but its layout is the printing code's job, and that still needs a look.

In the unfiltered case, addDayTotals inserts a subtotal row marked dayTotal after the last voucher of each calendar day. The row carries that day's income and expense. runBalance must skip dayTotal rows when it accumulates but still write egyenleg onto them, so each subtotal shows the day's closing balance. The grouping compares datum.date(), not the full QDateTime. For the same reason the order becomes cast(b.datum as date): a voucher stored with a time of day would otherwise sort after the midnight vouchers and break the day's income-before-expense order. Grouping also needs each day's rows to be adjacent, which the new order guarantees.

Anything that counts rows now gets too many because of the subtotals, so I add voucherCount, which skips dayTotal rows. The printing code and any caller that shows a count should probably use it. The command-line tool needs to use the new signature as well, and its usage text changes to advertise --daily and --partner.

Edge cases: a list with no rows gets no subtotals and zaro stays nyito. A single voucher gets exactly one subtotal. When no last date is given, deskClosingBalance covers everything after the first date, as documented. An amount bound of exactly zero does not count as narrowing, because the check requires a value above zero.

Tests should check the unfiltered March 2008 case: five rows, subtotals carrying the day's income and expense, and subtotal balances and zaro that match a balance computed independently by plain SQL over the desk's live, not-void vouchers. They should also check that filtered is false and voucherCount is three, add a case for a voucher stored with a time of day, and for a filtered selection confirm that zaro is the desk's balance and not the list's.